Products of integer polynomials with only a few terms spend most of their time setting up the dense-box multiplication route rather than multiplying. That matters because these small products are often the inner products of larger recursive ones. The route copies both operands before it can tell that it will decline them because they are sparse, too deep or have long coefficients. It also allocates per output coefficient and clears box slices that receive no products. Small products should get cheap, with the same results. Large products must stay correct, including run lengths of every size and accumulators near their limit.

Today `small_integer_product` returns early only in modular mode. Otherwise it leases scratch space, reads every monomial of both operands into the pool and builds the box. Only then does it learn whether the coefficients are too long or the box too empty to be worth it. For a product of a handful of terms that is declined, all that copying is wasted. Recursive products hit this path often, so the waste adds up. Even when the box is taken, there is per-product overhead. `number_from` builds a `std::vector<int32_t>` for each output coefficient, and `slice_product` zeroes `inner_places * box.limbs` cells for every slice, even slices with no matching group in B. A one-digit coefficient also goes through the general resize-and-accumulate loop in `read_limbs`.

I want the refusal decided by a walk over the polynode trees that copies nothing. The walk records, per level, the least and greatest exponent, the deepest level with a nonzero exponent, the term count and, outside lint mode, the longest coefficient. It gives up as soon as a level reaches `BOX_LEVELS`. With that in hand, the product is refused when a coefficient exceeds `2 * MAX_LIMBS` digits. It is also refused when the product of the summed spans over the levels in use passes 4·terms·terms + 16, the same kind of sparseness test the set-up applies later. I compute the spans in double because for a box that is refused they can overflow 64 bits, and I stop multiplying as soon as the bound is passed. The depth is at least one so that a constant operand still yields one span. I could instead keep the copy and bail out earlier inside the existing set-up, but the copy itself is the cost I want gone.

For the digits in `number_from`, a fixed array is enough. There are two digits per accumulator, and the final carry, being below 2^128, needs only a few more. So I size the array at `4 * MAX_LIMBS + 8` and keep a count instead of push_back/pop_back. The complement step can still append one digit, which the slack covers. In `slice_product` I move the clear to the first group of each slice that actually finds a match. Dense products of bounded total degree have many empty slices, and the cells are never read for those, since `any` stays false. In `read_limbs` a single digit is pushed straight into the pool.

The run convolution kernels will live in a shared header, so this file only calls one routine per B run against A's runs of the group. That replaces the inline dispatch on limb counts. `make_runs` then needs the per-value width from that header rather than the operand's own limb count. When the width exceeds `op.limbs`, the extra slot holds `v[0] + v[1]`, probably a precomputed limb sum for a cheaper two-limb product. The values are resized with zeros, so a one-limb monomial in a two-limb operand still gets a correct sum. The gap check in `make_runs` must use the width too, and both calls pass the width of their operand against the other's.

Edge cases: lint mode skips the digit measure, so long coefficients there are left to the later checks. Lo and hi start at zero, so the spans always include exponent 0, which only makes the test more conservative. The box set-up still makes its own tests after the early one.

Tests should pin run lengths 1 to past two pieces of the fixed-length kernels, each met by each, with one-limb, two-limb and mixed coefficients and planted limb edges. They should also check the accumulator bound: 2^14 terms of ±(2^112 − 1) and of 2^56 − 1, in one schoolbook product with no Karatsuba split, where each result is −c² times the pair count. A benchmark of 3 to 20 term products shows whether the set-up cost actually drops.